A form post whose server accepts the request but answers late is not given up at the time-out. Today the time-out covers connecting, and a stall is caught only by a low-speed check. Because the bytes of our own request count as transfer, a server that sits silent after the request is sent can slip past that check, and its late reply can still be accepted. The time-out should count from the moment the whole request has been sent to the first byte of the reply. A reply that starts later should be treated as no reply, with a clear error, shortly after the time-out expires.

FormPost configures curl like this today. It sets CURLOPT_CONNECTTIMEOUT_MS to timeoutMs. It sets a low-speed limit of 1 byte per second over the time-out rounded up to whole seconds. It sets a hard CURLOPT_TIMEOUT_MS of twice timeoutMs. Then it calls curl_easy_perform. The comment above these options says a server that stops sending is given up after the time-out. That does not hold for a server that receives the request and simply waits before replying. The low-speed measurement counts the bytes we upload, so right after the request goes out the transfer looks alive. Probably the window only drains after the time-out has long passed, or not before the late reply arrives and is accepted. Either way the silence is not caught when it should be.

What I need is a separate clock. It starts when the request is fully out and stops at the first byte of the reply. Setting CURLOPT_TIMEOUT_MS to timeoutMs would not give me this: it would charge connecting, TLS and the reply body against one budget. I keep the overall cap at twice the time-out as a backstop. I also keep the low-speed limit, because once a reply has begun it is the right tool for a stream that stalls. So I will drive the handle through a multi handle in a small loop. After each curl_multi_perform I check the state, then wait in curl_multi_poll for at most 20 ms. That granularity is well inside any tolerance I care about. When the transfer finishes I read its result from curl_multi_info_read. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. A perform error becomes CURLE_RECV_ERROR. Once the easy handle has been added, I always remove it again before returning.

To know whether the reply has started, I install a header callback that only sets a flag and returns the byte count. The status line arrives through it, so it fires on the reply's first line. Until that flag is set, I read CURLINFO_PRETRANSFER_TIME_T and CURLINFO_SIZE_UPLOAD_T. Once pretransfer is above zero and the uploaded count has reached the body size, I start a QElapsedTimer, once. When it has run for timeoutMs with no reply, I mark the reply as missing and return CURLE_OPERATION_TIMEDOUT.

There are edge cases to think through. An empty body counts as sent as soon as pretransfer is past, which is correct. If curl waits for a 100-continue before sending the body, that interim response reaches the header callback and counts as a start. After that the low-speed limit and the overall cap still apply. The too-large check stays first. The new no-reply case comes next and throws FormPostError with the message "no reply within the time-out". It must come before the generic rc branch, because otherwise the user sees curl's own timeout text, which misleads. The connect time-out is unchanged, and I update the comment to say which clock covers what.

Other code probably depends on this. The update check appears to go through the same path with its own time-out. Its attempt should now end at that time-out, counted from the sent request, rather than waiting for a late answer. The feedback form posting on a worker thread also relies on FormPost returning in bounded time.

The tests should have the test service delay its reply. With a 3 s time-out and a 4.5 s delay, the post must throw over both http and https, and the elapsed time must be at least 3000 ms and under about 3700 ms. A 1.5 s delay must still return "OK". For the update check, a 14 s delay against its 10 s time-out must end within a short margin of the time-out, with no update reported and nothing recorded.